When a user loads a single font file, it is treated as one member of a family and draws only its kind's share. A lone ISO 8859-1 font draws only U+0020-U+00FF, and a lone JIS X 0201 font draws only the half-width katakana, so its ASCII is lost. A single font should draw every code point it has.

Today TFontFiles sorts each font by its character set into a member slot, and TFontFamily hands out code points by kind. The ISO 8859-1 member gets U+0020-U+00FF, the JIS X 0201 member only U+FF61-U+FF9F, and the main member the rest. That split makes sense for two or three fonts. For one font it throws glyphs away: a JIS X 0201 font's ASCII is never drawn. I will make ByCharset put a lone font into the main slot whatever its charset, and return early. That is simpler than special-casing the lookup in TFontFamily::Find. The rule of one font per kind then applies only to two or three fonts, so the constructor's comment has to say so. The header comment should also stop listing the main kind as only JIS X 0208 or ISO 10646, because now "any other set" lands there.

The charset code is moving to a shared charsets header, and CharsetOfRegistry is leaving this module. Where its callers go still needs a look. Tests should pin down two cases. A lone JIS X 0201 font draws both ASCII and katakana. A lone ISO 8859-1 font draws its full range. For two fonts of the same kind, EFontError is still raised.